When the fix utility is started in a folder that is not any workstation's, on a database server, it currently creates station tables for that folder on the server. It should instead see only the server's shared tables, find no station tables, and leave both the server and the folder untouched. The station's own folder must still open with its tables.

Today Connection::open resolves the path and calls Database::open, which creates what is missing. On a server the station tables are keyed to the current directory, probably as a schema named station_ followed by something. So merely opening the station connection from a stray folder makes a new station. I will split the path resolution into a target() helper and add an existing-only mode that is passed to Database::open, plus an exists() check. A station connection opened this way is refused instead of made. I prefer this to pre-checks in every caller because the same resolution code serves files and servers. fix::DataFiles probably then needs to open its station connection existing-only and carry on without it.

The test should pin several things down. The server's station count stays at 1 before and after. The other folder has no files. RvStocks is found, while RvLastno and RVTITEMS are not. A DataFiles opened on the real station folder still finds RvLastno.